Dropping project files or folders onto the drag-and-drop help box ("ListProyectosInfo"), which sits over the project list, does nothing today. Only the list itself accepts drops. Users naturally aim at that help box, so it should accept a drop exactly as the list does.

Right now ProjectListEvents turns on acceptDrops and installs itself as an event filter on the list and on its viewport. Only those two objects ever reach eventFilter. The help box "ListProyectosInfo" lies over the list, so a drag that lands on it is routed to that widget and never reaches the filter. I want the same object to filter that widget as well, so drops from either place go through the same rutasSoltadas conversion and the same dropped callback.

I'll add a public addDropTarget(QWidget*). It ignores null, because control() might not find the widget. It sets acceptDrops on the widget and installs the filter. If the widget is a QAbstractScrollArea, it does the same for the viewport, since that is where drag events go. Application calls it right after building ProjectListEvents, which means keeping the pointer that used to be discarded. I still need to check that eventFilter handles drag and drop events by event type and not only when watched is the list's viewport, or else the new target will be ignored. A test should drop local file URLs on the help box and check that they give the same project list as a drop on the list.